A few statements in the recitation-code logic are wrapped by hand, in a style that does not match how the project's formatter lays out the rest of the code. These are the article-lam check, the madd-after-hamza check, the loop over the numbered madd codes and the choice of the segment before a pronoun ha. Other source files, such as the word-data builder's include order and particle table, have the same drift. Running the formatter over the tree therefore produces noise. Bring these files in line with the formatter's output without changing any behaviour, so later diffs show only real edits.

The recitation-code function builds its code set from a few boolean conditions and a small loop. `articleLam` tests for a lam after a wasla or alif. `afterHamza` tests that the madd letter follows a hamza and carries no small waw or small yeh. There is a loop over the literals د1 through د11 that adds the bare د once any of them is present. There is also a ternary that picks `writtenBare` of either the main segment or the previous suffix as `before`. Each of these is broken across lines with continuation indentation aligned to an opening parenthesis or operator. The formatter instead puts the whole right-hand side on its own indented line when it fits within the column limit. Because the two layouts disagree, running the formatter rewrites these spots every time.

I'm only moving line breaks. The expressions, the order of the operands, the `i > 0` guards that come before `w[i - 1]`, and the set and order of literals in the initializer list all stay exactly as they are, so evaluation and short-circuiting don't change. I'm not splitting the long conditions into helper variables or reordering the literal list, even though that might read better, because the aim is to match the formatter's output and nothing more. The same pass fixes the word-data builder as well. Its include block gets sorted, so `search/code_vocabulary.h` moves below `recitation_codes.h`. The particle-lemma map is realigned into its columns, and one long `hasMark`/`ends_with` condition is rewrapped. I also need to check that no other translation unit still differs from the formatter.

No new test is needed. The existing tests for recitation codes and word data should pass unchanged, since they pin down the same outputs: the lam exclusion, the madd codes, the aggregate د and the هُ code after a yeh. A formatter check on these files should then report nothing left to change.